The repeated-runs test plays each game ten times on a busy machine and checks that every run produces the same files. Under the thread checker's build, which runs many times slower, ten runs per game take far too long. I want a way to ask for fewer runs there via the OMBREL_REPEATED_RUNS environment variable, with ten remaining the default. I also want the parameterised test cases to show readable game names instead of raw bytes.

Today the loop in GiveTheSameFilesOnABusyMachine runs from 2 up to a fixed kRuns of 10. Nothing can lower that count, so the thread-checker build either pays for ten full plays of every game or skips the test. The fix is to read OMBREL_REPEATED_RUNS when the loop runs. I accept it only when atoi gives at least 2, since one run compares nothing. Anything unset, non-numeric, zero, negative or 1 falls back to 10. I prefer an environment variable to a compile-time switch because the sanitizer job can set it without a separate build configuration. Re-reading getenv in the loop condition costs almost nothing next to a game play, so I don't cache the value. There is a small cost: the variable should not change mid-test, and nothing sets it mid-test. The build or CI configuration for the thread checker probably still needs to export the variable, and I need to check where that job is defined.

While I'm in this file, gtest prints a Game parameter as bytes because the struct holds a function pointer and a long. A PrintTo that writes game.name gives readable case names in failure output. A test should show that 10 is still the default and that values below 2 are ignored.